When t6-card is run from a folder other than its own, a relative boot folder or firmware path that is not below the working folder is not found, and the image and install commands fail. Both commands should also look for such paths below t6-card's own folder, so the tool works from anywhere.

At the moment ImageDeployer takes the boot folder and the firmware as two raw std::strings and keeps them in bootFolder_ and firmware_. It copies them exactly as given. The card commands pass options.filesDir and options.firmwareFile straight through, so a relative path only resolves against the working folder. MountedVolumeDeployer does the same with QStrings. Resolving the paths separately in each deployer would mean writing that logic twice. Instead I hand ImageDeployer a PayloadSources that FileDeployer keeps, and read it back through sources(). That way both deployers share a single resolution step, done by locateSources with programFolder() as the fallback. copyDirectory now also takes pacer() from the base class. The error text still names the path, now the resolved one through toStdString().

On the command side, checkSources has to check the resolved paths, not the raw ones. So it takes options by non-const reference and writes the located paths back. imageCommand then takes CardOptions by value. One edge case: an absolute path, or one that does exist below the working folder, must stay as it is. A test should run from a foreign working folder and confirm that a relative boot folder and firmware are still found below the program folder for both image and install. It should also confirm that the error message names the resolved path when nothing is found.